Today the settings report's write journal only shows what happened to a relay, such as "Clock Set". It never says who made the write or from which laptop. Once journals from the whole team are merged, a reader can't tell which engineer's write a row records. That matters when one relay is serviced by several people. When the journal comes from the team, each write in the report should name the user and the laptop. The report should also be able to show a short note about the journal's state above the table, escaped like other report text.

At present SettingsReport::journalHtml reads entries from m_sources.journal, which is tied to the journal store. For each register row it prints JournalEntry::kindText(entry.kind), HTML-escaped. The entries already carry a user, and now a laptop as well, because the reader pulls uuid, laptop and the copied mark out of the entries table. The report just never shows them. It also has no way to tell whether it is looking at this computer's own journal or the team-wide one.

I want the report to depend on a small journal-source interface instead of the store. That interface offers entries(serial, since), isTeamWide() and note(serial). The report is then indifferent to where the entries come from, and a test can supply a fake. When isTeamWide() is true, I'll build the kind cell with a translatable "%1 (%2 on %3)" from the kind text, user and laptop, and escape the whole string. A user or laptop name containing markup then stays harmless text. For a local journal the kind text stays exactly as it is, because repeating the operator's own name on every row would only add noise. I could instead add a separate "By" column. But the table header is shared with the local case, and putting the names into the Write cell keeps a single column layout for both.

The note goes right after the unknown-serial notice and before the "No writes were recorded." fallback. That way a source can explain its state, for example how current the team copy is, even when there are no entries. An empty note adds nothing. The note is escaped too. isTeamWide() is asked only once, not once per row.

The test needs a fake source that returns one ClockSet write by "petrov" on "field-7" with one register, and only for serial 1234567. It should run in two rows, local and team-wide. Both rows should contain "Clock Set". Only the team-wide row should contain "Clock Set (petrov on field-7)". The note "As read at noon & later." should appear as "&amp;" only when it is set. The existing report sources will probably need their journal field retyped to the new interface, and the store or reader will need to implement it. That is still to check.